A 64-byte ed25519 private key file holds a seed followed by a public key. Today the signature is made from the seed alone, so a file whose public half comes from a different key still signs without complaint. The resulting packages and manifests name a key that fails to verify them. Signing should refuse such a key with a clear error.

Ed25519Sign checks only that the private key is the right length. It then loads the first 32 bytes as the seed and signs with them, and the stored public half is never looked at. Elsewhere the record that goes with a signature names that stored public half. So a key file whose halves disagree gives signatures that no one can check against the key it names. The natural fix is inside Ed25519Sign, not in each caller. I derive the public key from the seed with Ed25519PublicFromSeed, pass on its error if it fails, and compare the result with the bytes after the seed. On a mismatch I return "ed25519 private key: public key does not belong to the seed". The header comment on Ed25519Sign should say this.

Because the check sits in Ed25519Sign, both package signing and SignManifest should pick it up, and the tests should pin down the exact message through both. The test key takes the real seed, priv_.substr(0, 32), and adds 32 filler bytes. It is wrapped as an ED25519 PRIVATE KEY PEM block. It goes into the SignPackageKeyFileCases table, and SignManifestKeyErrors gets a "mixed" file. The existing size and PEM errors stay in those tests.